When a dialog is created centred on its parent, its position should come from the parent's client area: the size the backend already tracks for that window, placed wherever the window manager's frame puts it. If the parent can't be located, the dialog should fall back cleanly to the centre of the screen. Either way it must stay on screen.

Today `CreateWindow` only checks that `transientFor` is a known window, then passes the bare handle to `x11::CenterOver`. That function asks the server for the parent's size with `XGetGeometry` and for its position with `XTranslateCoordinates`. The size query is an extra synchronous round trip. It can also disagree with the width and height the backend keeps in the parent's `WindowState`, which is probably what the rest of the code treats as the client size. The fix is to have `CreateWindow` pass `parent->width` and `parent->height` into `CenterOver`, and 0 for both when the lookup fails. `CenterOver` then only translates the parent's origin to root coordinates, which stays right however the window manager frames it.

If there is no parent, or the translation fails, I reset `areaX` and `areaY` to 0 and use the screen size, so nothing half-written from that call is used. The final clamp is the same as before, just folded into one expression per axis. A test should cover four cases: a dialog centred over a parent at a known offset, a dialog with no parent centred on the screen, a dialog near the right or bottom edge clamped to the screen, and a dialog larger than the screen pinned to 0. The header comment and any other callers of `CenterOver` need the new parameters too.